Creating thousands of controls one by one in an open editor window keeps getting slower as the frame grows, so filling a large frame takes far too long. Making controls should cost about the same per control. A moved control must still be repainted at its old and new place without repainting the whole area.

Today, when ControlNotify gets a notification from a TFlexServiceControl, or fnPan, fnEditPoints or fnSelectPoint, it calls RememberRects. That walks every control of the frame to store its DocRect in FKnownRects, and ControlNotify then updates the viewport. Adding one control probably triggers such a notification, so each addition costs a walk over the whole frame, and making n controls grows quadratically. The stored rectangles are only needed later to find where a control was. So I will clear FKnownFrame and request a full update, and let the paint of the whole area that follows take the rectangles once. This probably relies on the paint path re-remembering when FKnownFrame does not match; I still need to check that.

The risky case is a control that arrives through a change of the frame's children, such as being added or brought back by undoing its deletion, and then moves before any paint. Its old place must still be repainted. A test should cover these cases. After a paint, a move must cover the old and new rectangles without repainting an unrelated control. A benchmark should time making 5,000 and 10,000 controls and expect roughly linear growth.